When the map repaints or a team member's costs are updated, the "Mission Cost" section of the info pane should show current figures: both the section's own text and the line of the member whose costs just changed. Today the whole section is re-synced each time, which probably does more than needed and may not reliably show the member's new line.

Right now both RefreshInfoPane with kPaneCosts and UpdateMemberCost call SyncInfoPane(pane_.GetMissionCost()), which hands the Mission Cost item to the view's SyncItem. Going by its header comment, SyncItem acts only when the item's parent is shown and also opens that parent as the model has it. That is more than a cost refresh needs, and it happens at every map paint. It probably does not reach the member line that UpdateMemberCost just rewrote, either. What actually changes is the header's text and one member's line under it.

I will give the view a method that syncs only an item's text, and changes it only when it differs. The model will remember the member line that the last cost update wrote; before any update that pointer is null. A new SyncCosts helper will return early when frame_ or its info view is null. Otherwise it syncs the header's text, then calls SyncItem on the last cost line if there is one. The view's text sync must do nothing for an item the tree does not show. Tests should check four things: the member line and header match the model after UpdateMemberCost, a kPaneCosts refresh with no earlier update touches only the header, a repeated refresh with unchanged text leaves the tree item unchanged, and items that are not shown are skipped.